The alphabet and phonetic-symbol screens show the model's waveform and the learner's recording in separate strips. The learner gets no direct side-by-side comparison of the two and no hint. That comparison should appear below the strip, as the listen-and-repeat and word follow-read screens are getting, so practice feedback is the same on every screen.

Today the header of this base screen (VoiceCompareScreen) exposes only recordTools() for tests. The model plays on player 1 and its waveform goes in the upper strip, and the learner's recording gets its own strip. The strip is a single horizontal layout, m_strip, inside m_stripWidget, so nothing can sit below it. I want to reuse the same VoiceCompareView the other screens are getting. It takes the context and a callback returning the model sound, which here is m_ctx.player->sound(kModelPlayer) guarded by a null check. It follows m_recordTools so it updates when a recording finishes. I only need a forward declaration, a member m_compareView and a compareView() accessor, mirroring recordTools().

In the source file, m_stripWidget's layout becomes a vertical column. m_strip is nested in that column as its first row, so screens that put controls in front of it keep working, and the view goes underneath. When startModel(both) refreshes the recording wave, the view must also be cleared so a stale comparison never outlives the model it was made against. A test should check that after a recording, comparison() has a value with matching own and model peak counts and a non-empty hint, and that it is cleared on restart.